The command-line import commands for Whisper JSON, CTM and SRT files only report that they are "not available yet". Users need them to work the same way the window's import does: convert the given file into a transcript XML file beside the input and then open that transcript. If an import finds nothing to write, nothing should be opened.

Today cmdImportJson, cmdImportCtm and cmdImportSrt each throw a QuilletError naming the command as unavailable. The document type now has the import routines maakCXMLfileFromJSON, maakCXMLfileFromCTM and maakCXMLfileFromSRT. The JSON import, for example, writes the XML beside the input with an .xml extension and returns early when grouping finds no segments. So the commands can follow the window's two steps: import, then open the result. I'll write one helper that takes a pointer to the member import function. It checks for exactly one argument, builds a TranscriptWorkspace, runs the import on workspace.doc, and opens workspace.doc.cxmlFilenaam only when doc.hasDocument() is true. This keeps the empty-import case from opening a file that was never written. It returns 0.

Errors from the readers already surface as QuilletError, so the helper doesn't need to catch them. The Errors.h include can go because this file no longer throws. The import tests cover file and turn contents. A command test should check three things: the argument count is enforced, a normal input leads to the written file being opened, and an empty input opens nothing.